When a school's database is set up on the server, any other role on that server can still connect to it. The school's login is also granted TRUNCATE, so it can empty whole tables. Only the school's login and the owner should be able to connect. The login should work on rows only. Databases set up by earlier versions must be brought into line when access is granted again.

Right now funcGrantServerAccess opens a transaction and does three things. It grants CONNECT on the database to the login, then USAGE on the schema. Then it grants SELECT, INSERT, UPDATE, DELETE and TRUNCATE on all tables. The TRUNCATE is there because the restore empties every table before loading. Nothing takes away the default CONNECT and TEMPORARY that PostgreSQL gives PUBLIC on a new database, so any login role on the server gets in. I'll quote the database name once. Before granting the login CONNECT, I'll revoke CONNECT and TEMPORARY from PUBLIC inside the same transaction, so the owner and the login remain the only ones who can connect.

For TRUNCATE, dropping it from the GRANT is not enough. A database whose access was granted by an earlier version keeps the old privilege. So I revoke TRUNCATE from the login explicitly, then grant only the four row privileges. That keeps the function idempotent when it runs again on an old database. It also means the restore has to empty tables as the owner. I still need to check that the restore path really connects as the owner, and the restore round-trip test should confirm that every table survives. The initdb test should create a stranger role with LOGIN and assert that it cannot connect to the new school database.